Mission 27 plays in two parts, and the house list changes when the second part loads. A person's queued orders can still name a house by its index in the first part's list. The part-two loading code needs to detect these queues so that such stale orders are caught at the switch.

Right now this file holds NamesHouse and QueueNamesHouse, just before HouseUnder. NamesHouse treats six opcodes as naming a house by its first-part index: kOpMarkHouse, kOpEnterHouse, kOpLeaveHouse, kOpChangeStorey, kOpSetHouseOnFire and kOpWorkAtHouse. QueueNamesHouse walks p.orders through next and returns true on the first match. The question matters most where LoadPartTwoLevel swaps the map, so I move both functions into that file. NamesHouse goes into its anonymous namespace. QueueNamesHouse goes into namespace kv so that callers can still reach it. That file now has to include befehl.h, befehl_opcodes.h and person.h. I still need to check whether a header declares QueueNamesHouse and whether any remaining caller here still compiles.

The behaviour itself stays as it is. An empty queue (orders is null) returns false. Only those six opcodes count, so the new kOpSinkCarried (76), the crane dropping its load in a lake, does not name a house. A test should pin this down. A queue with one house-naming order buried among others returns true. A queue of non-house orders, including kOpSinkCarried, returns false, and so does a null queue.